Today the command line is parsed inside the application object after Qt's GUI objects exist. As a result, --help and --version need a display, and a start without a display does not say what to do. Parsing should happen before any GUI object is created. A run should be able to override the serial port and the record directory. Help should document the options, environment variables, files and exit statuses.

Right now AppOptions and ParseCommandLine live in the application header. The parser uses QCommandLineParser and handles --demo, --headless and --record. It calls parser.process, which exits on --help or --version by itself. I probably need a QApplication before any of that can run, which is why help fails without a display. I'll move the options struct and parsing into a separate CommandLine header that the application header includes. The parser returns an action (Run, Help, Version, Error) with a one-line error, so main can print help or the error without touching the GUI. AppOptions gains port and recordDir. A relative record directory is resolved against the working directory passed in, so the parser stays pure and testable. Exit statuses become named constants, and Main returns kExitSecondInstance instead of a bare 1.

On the application side I add ApplyRunOptions, which probably applies the port and record-dir overrides for this run without writing them to stored settings. I also add a DisplayLossGuard member. The log directory moves from the exe dir to a state directory that we create privately, unless LOGFILES names a different one. Tests must pin down several things: --port and --record-dir in both the separate-value and = forms; an empty value is an error; --demo combined with --port is rejected; unknown options like -platform error even when --help follows; --help wins over --version. The help text must list every accepted option, and every option it lists must be accepted.